The scripted FTP server used in tests can only answer a command line it has just received. Real servers also send the closing "226" after a data transfer on their own, with no new command from the client. Tests need a way to script that unprompted reply, so transfer completion can be exercised.

Today FtpDialogue sends the greeting, then for every entry in `replies` it waits for "\r\n" from the client and sends the reply whole, with CR LF added. So every scripted reply is tied to one incoming command. After RETR or STOR a server first sends 150, then sends 226 when the data connection finishes, and the client sends nothing in between. The script would wait for a command line that never comes.

I'll mark an unprompted reply with a leading '~' in the reply string. That keeps the existing vector-of-strings signature, so current callers are unaffected. For a marked entry I skip the WaitFor, call Pause(100), and send the rest of the string with CR LF added. The header comment should document this. The empty-string case still means "wait, send nothing", so the emptiness check must come before looking at reply[0]. A test should check that "~226 Done" arrives after the 150 without the client sending another command.